Copying a scene does not yet produce a usable copy of its meshes: each mesh in the copy should be its own clone that belongs to the new scene, shares geometry with the original, takes the next free clone index, and is released with the copy while the original stays registered. This matters for features that duplicate a scene. Alongside this, how the texture-effects manager picks the nearest live-view mesh should be pinned down. Only visible meshes count, meshes within one whole unit of distance tie in favour of the earlier one, and meshes beyond the camera's far distance are ignored.

Today the mesh copy constructor always builds the clone in `source.scene`. Nothing can create a clone that lives in a different scene. A scene copy that asks for clones of its render objects would get meshes still pointing back at the source scene, which is wrong for anything that later walks the copy. The scene layer also probably has no knowledge of `MeshKV` as a type, so it cannot build mesh clones itself.

My plan is to give `MeshKV` a second copy constructor that takes the target scene, and have the one-argument form delegate to it. Scene copying then goes through a cloner function installed from `InstallMeshTextureHooks`. That matches how the scene graph already answers the texture-effects manager through hooks (`g_MeshStageUpdate`, the ops table), rather than adding a virtual clone to `RenderObject`. The cloner returns null for types it does not handle; particle systems can join it later. Since the new constructor still calls `CloneFrom` and registers with the mesh manager, the clone takes the lowest free clone index and shares the source's geometry.

The first test copies a scene holding one loaded mesh. It checks that the copy has exactly one opaque object, that this object is a different pointer whose scene is the copy, that its clone index is 1, and that it shares geometry with the original. It also checks that once the copy goes out of scope the manager count is back to 1, so the clone unregisters and the original survives.

The second test pins live-view selection. I build a mesh file with a texture section appended in place of the final `end_file` line and load three unique copies with no scene. Two sit in view at z 10.9 and 10.2, less than a whole unit apart, and one at z 3 is marked out of view. The expected winner is the earlier-loaded, farther one, which shows both the whole-unit tie rule and that hidden meshes are skipped. Moving the two candidates past a far distance of 50 must then yield null. The test sets `g_CurrentCamera` and clears it again so other tests are not disturbed.